When another program changes the file that is open in the editor, the app does not notice it. If the document has no unsaved edits, the editor keeps showing stale text, and a later save quietly overwrites the newer version on disk. When unsaved changes are restored from a recovery copy, the only way to judge whether the file changed since they were made is to compare file dates, which is unreliable. The wanted behaviour has three parts. A clean document reloads silently. A document with unsaved edits keeps them and gets one notice. Any save that would replace an outside change asks first.

Today openDocumentAtPath decides whether restored unsaved text is stale from the dates alone. It uses RecoveryFileManager::isRecoveryNewer on the recovery copy against the file and sets changedOnDiskSince from that. Nothing is remembered about what the disk looked like when the text was read. So there is nothing a save could compare against, and nothing notices a change while the file is open. The notice also says plainly that "saving replaces that version," which is what we no longer want.

The fix is to record, for each path, the disk state the current text is based on, and to consult that record both on open and whenever the watched file changes. DocumentFileReader::Result now carries a diskState. Every place that builds a Result, including the empty-file fallback in openDocumentAtPath, gets one more field. When the shown text is the saved text, I record the state that was just read in KnownDiskStates. When it is unsaved text from a recovery copy, I look in order for this run's record, then for the base state the recovery copy stored. I fall back to the file's date only for copies written before base states existed. For those, a copy older than the file gets a recorded state with size -1 and an empty hash, so the first save has to ask. In that stale case I keep the base record rather than the new state. That way the save path still sees a difference and asks. The same logic lives in unsavedTextBaseChanged, so the page's get-current-file handler can share it instead of duplicating it.

For changes while the file is open, a watcher on the current path calls currentFileChangedOnDisk. A comparison of metadata alone is not enough. If the file still has the same kind and the same sha256, it was rewritten with identical bytes, so I update the record and stay quiet. If the kind is the same and the document is unmodified, I reload quietly. Otherwise I show one notice. m_lastChangeNoticed holds the last state I told the user about, so repeated watcher events don't repeat the notice. That value is reset when the current path changes. If a vanished file or a missing record turns up, I do nothing, and the text stays in the editor and its recovery copy. A type change, such as a symlink replacing a regular file, always counts as a notice-worthy change and never triggers a silent reload.

The quiet reload has a race: the user may type between my check and the reload. So the page function reloadEditorContentFromDisk receives both the new text and the stored original. It replaces the editor text only if the editor still shows that original, and returns false otherwise. The page may also refuse while a proposal is under review. On false I keep the old record, so the save still asks, and I notice once. On true I update the record, the tracker's original text and the document content, and I clear the updated content, the recovery content, and the cached latest text. I also refresh the diagram. The callback checks self and the current path, because the user may have switched files by then.

The restore notice becomes a shared changedOnDiskNotice. It says the unsaved changes are shown and that saving asks before replacing the disk version. When changedOnDiskSince is true at open, m_lastChangeNoticed is set so the watcher doesn't announce the same change again.

Tests should cover outside changes made in place, by atomic rename, and through a symlink. For each, an unmodified document should reload silently. A modified one should keep its edits, show a single notice, and ask before overwriting on a plain save, on accepting a proposal, and on a save-as onto the same path. Rewriting identical bytes should produce nothing. A restored old-style recovery copy older than the file should make the first save ask.